When a sun light's ShadowSize is changed at runtime, the shadow keeps the render targets the renderer already drew at the old resolution. The new mapSize is recorded, but the stale map stays in use. Changing the shadow size should drop the old map so the next frame builds one at the new size. Other shadow settings should keep the existing map.

Today, setting "ShadowSize" on an SgLightsource updates the light shadow's mapSize, but shadow->map and shadow->mapPass stay as they were. Those targets were probably allocated lazily by the renderer, which seems to rebuild them only when they are missing. So a map made at 2048 keeps being used after the size becomes 512. The fix is for the size-change path to reset both targets to null, so the renderer recreates them at the new mapSize on the next frame. I will only do this when the size actually changes. Settings such as ShadowBias or ShadowAreaWidth do not touch the resolution, and dropping the map for them would force needless reallocation.

The ShadowSettings test should pin down both cases. It should give the shadow 2048×2048 RenderTargets for map and mapPass, which needs the RenderTarget header. After a ShadowBias change, map should still be present. After ShadowSize becomes 512, mapSize should be 512 by 512, and map and mapPass should both be empty.